Eigenvectors from the diagonalisation in calc_states carry whatever phase the eigensolver happens to return. A pure product state can come out with coefficient -1 or some complex unit, and matrix elements between eigenstates and the printed wavefunction reports change sign or phase with the LAPACK build or version. This makes output hard to compare and tests brittle. Each eigenvector should follow one fixed, solver-independent phase convention, so a product state reads +1.

Today calc_states calls ang_mom::diagonalize with jobz 'V' whenever simulation, g factors or the other want flag needs vectors. It then goes straight on to OperatorBuilder and the spin matrix elements with the columns of vecs exactly as the solver returned them. An eigenvector is only defined up to a unit complex factor, so every downstream quantity that depends on phase inherits the solver's arbitrary choice. Diagonal quantities and moduli are unaffected, but off-diagonal me_calc entries and printed coefficients are not.

I want to normalise each column right after diagonalising and before anything uses it, and only when vectors exist: the early return for jobz 'N' or an abort comes first. The convention is to make the largest-modulus coefficient real and positive. That is simple, and it gives a product state exactly +1. Degenerate or near-equal maxima are the awkward case, because rounding could pick a different pivot on different solvers. So I take the first index whose modulus is within a relative 1e-8 of the largest, which is a stable choice. I multiply the column by conj(c)/|c| and then write the exact modulus into the pivot to remove rounding residue in its imaginary part. A zero column is skipped to avoid dividing by zero. I need <algorithm>, <cmath> and <complex> for this. Degenerate subspaces can still mix under a unitary rotation, and phase fixing cannot cure that.

Tests should check that a spin-1/2 in a z field gives eigenvectors with a +1 entry, and that Sz between eigenstates matches the expected matrix, with no sign flips.